Two things go wrong at startup and shutdown. When the serial port is to be kept (the keep probe), it is only checked if it failed to open. A device that opens can still be no port at all, such as this program's own terminal, and that case goes unreported. At shutdown, if any setting cannot be written, the user is told the whole file "could not be written" and that all changes are lost. Often the file was written and only a value containing a line break was left out. The message should name those keys and say the rest was saved.

In program_startup the kProbeKeep branch sits inside the test for a configured serial port whose comm_status entry is zero. So startup_check_link only runs for a port that did not open. I am moving the keep case ahead of that test. With a configured serial port, it now checks the link whether or not the port opened, and it returns 1 in every case. The LinkTarget from settings_link_target is fetched before the branch, so the warning path further down still has it.

In program_shutdown, any nonzero result from set_initial ends in the generic "lost" message. The only detail added is "it could not be written" when settings_file_problem finds nothing wrong. That is misleading: the file is fine, and some values simply cannot fit on one line. I will have set_initial report the keys it skipped through a vector of strings. That signature change has to be made where set_initial is defined and at any other callers, which still needs a look. If settings_file_problem reports a problem, the old message stays. Otherwise the message joins the skipped keys with commas and says the other settings were saved and that those keys keep their earlier value. I could have kept one count and a fixed sentence, but naming the keys is what lets the user fix them.

On edge cases, the singular and plural forms need care ("holds"/"hold", "key"/"keys"). If set_initial returned nonzero with an empty list, the text would read oddly, so it should always fill the list when nothing else failed. Tests should cover keep-probe startup on a port that opens, and shutdown with one and with two values that contain line breaks.